Deleting an equation from the equations tree disturbs work that has nothing to do with it. Removing another equation throws away a new equation that is still being written, and the header table is moved to the deleted record and then moved back, so the current equation's pending edit, and probably its filtered view, do not survive. Deleting an unrelated equation should leave the current equation, its edit and any unsaved new one exactly where they were. Only deleting the current equation itself should move the selection on.

Today `TEquationDeletion::DeleteSelected` first calls `FSelection.DropUnsavedNewEquation()`. It then remembers `FCurrent.ID()`, locates the header on the target id, reads its file name and deletes it. A `qScopeGuard` locates the old current equation again afterwards. `TEquationStore::DeleteEquation` does the same kind of thing one level down. It cancels a header insert, locates the id, cancels the variables edit, filters variables and links, and deletes the visible rows one at a time with `First`/`Delete`. Then it deletes the header record under the cursor. Every step moves a shared cursor, so no restore afterwards can bring back a record being inserted or an edit that is not posted.

I don't want to add more save-and-restore. I want the reads and deletions to stop using the cursor at all. `ValueWhere` gives the file name for an id, and `DeleteWhere` removes rows by field value. Both should leave the cursor, the filter and a pending record alone. `StoredEquationName` becomes a keyed read, so the tab can get the name without locating anything. That name is also passed into `DeleteEquation(id, name)` for the progress window title, where `AsString(Header::FileName)` used to be read from a moved cursor. The same keyed name replaces the `Locate` in `CopyDependentResults`. The pending header edit is still not posted by the write, and a comment should say so.

Edge cases that matter are these. The row to delete is filtered out of view. The table is in edit or insert when the deletion comes. The row is before the cursor. The row is the cursor's own record, which is the only case where the cursor should move on. No row matches. A table-store test should check each case: the current record's name afterwards, and the full list of names once the pending record is posted.